Two separate parsers turn a shown DD-MM-YYYY text into a calendar date. One lives in the session code and one in the pull-dates code, and each has its own leap-year and month-length logic. They can drift apart, and each is tested in its own place. I want one parser that both callers share, and one test that covers its edge cases.

Today the session layer and the tracking pull-dates code each declare and define `parse_dmy_date`. Both check one- or two-digit day and month, a four-digit year and a real calendar date, but each carries a private `is_leap_year` and `days_in_month`. Each also reads digits in its own way. Both are tested too, so this file's table-driven `ParseDmyDate` test repeats the pull-dates one. I am moving the parsing into the cell-value header next to `CalendarDate` and the date formatters. There, `parse_dmy_date` becomes a thin wrapper over a general layout-based reader that is backed by validity checks and day arithmetic. Both old definitions, their declarations and their helpers go away.

With a single function, this duplicate test goes away too. Its cases move into the pull-dates test: a month with 30 days, a year-first text, trailing junk, and the one-digit forms. I am also adding the boundary cases: 29-02-2000 accepted and 29-02-1900 rejected, a year of 9999 accepted and 0000 rejected, a zero month, and a leading sign. Callers of the session declaration probably need their includes checked.